Subreport files are read from disk every time an element names them, even within a single run. Files that each name the next one several times multiply the work at every level. Each file should be read once per report, covering both passes, and later runs should still see edited files.

Today `RenderSubreport` and `RenderSubreportFlow` in `TDroidEngine` build a fresh `TReportPage` from the file on every use. The run object is taking over that job: it keeps definitions in a per-run map and refuses a subreport whose expansion goes past the limit. The canvas path clears this map when `TCvRunScope` ends. The droid engine has no such scope, so `ExecuteReport` has to drop the cache itself. Otherwise the next run on the same engine would reuse stale definitions even after the files are edited.

I clear the cache in a scope-exit guard, so it also runs when an exception escapes, such as the expansion error or a depth error. I clear it only in the outer call, where `FInTwoPassActive` is false on entry. Inner calls probably run inside the two-pass flow, and clearing there would make the real pass read the files again after the counting pass. I capture that flag at entry, since it may change during the call. The fan-out test pins down the bound and its exact message. A second run that picks up an edited file would also be worth covering.